Today the cached QN.INI path is built once and can never be rebuilt, and only the MODEL.INI path can be cleared. Tests and long runs need to put both paths back to their start state so that the next use sees the current directories.

Right now model_ini_path and qn_ini_path each return a const reference to a string built on first use. forget_model_ini_path clears only the MODEL.INI one, so the QN.INI path stays fixed for the whole process. A test that moves the program directory, or runs several cases in one process, keeps reading the old QN.INI location. Handing out a reference to cached storage is also fragile once that storage can be rebuilt, because a caller holding it sees the text change underneath. So both getters should return a std::string by value, and one call should drop both caches. That matches the reset helpers being added next to get_user_name and get_ide_version_switch.

I could add a second forget function just for QN.INI, but callers that want a clean slate would then have to remember both. Callers of forget_model_ini_path need updating. The model-directory change probably calls it, and it will now also drop the QN.INI path. That costs only a rebuild from the program directory, which I should confirm does not change as a side effect. I also need to check callers that keep c_str() or a pointer from the returned string past the full expression, because with a by-value return those now dangle. A test should pin down three things: repeated calls give equal values, a forget followed by a directory change gives the new paths, and QN.INI is rebuilt too.